An ADIF file with damaged field lengths makes the reader go quadratic. When a count runs far beyond the value, such as a huge length or one larger than the rest of the file, the reader can scan to the end of the file for every field. A large log with one bad pattern repeated then takes a very long time to load. Reading should stay proportional to the file's size whatever the lengths say, and a test should check that.

Today the reader trusts each length only partly. When a value's stated end does not land on a boundary, it falls back to looking for where the value really ends. atBoundary, parseSpecifier, valueEnd and utf8CharsEnd are all const and keep no count. A length like 999999999, or 5000 after a five-letter call, can send a scan through the rest of the data for every field of every record. parseSpecifier is also called again at the same "<" that a boundary test just parsed. I want a measure I can assert on rather than timing. So the reader keeps a running total of bytes examined, exposed as bytesExamined(), and every scanning helper adds to it. That means dropping const from those helpers. Each scan then needs a bound: utf8CharsEnd gets a limit, and a nextLt helper built on memchr finds the next "<" up to an end. parseSpecifier caches its last position and result (parsedAt_, parsedOk_, parsed_), so meeting the same specifier twice costs nothing.

The test builds 20000 and then 40000 copies of each damaged record and checks that every record is still read. It asserts that bytes examined per byte of input stays at or below 4 for the 20000-copy file. It also asserts that the ratio at both sizes agrees within 0.05, since a quadratic walk would push it up as the file grows. The damaged records cover several cases: a huge length, an over-long length, a length that overruns into a multibyte character, a stray "<X>" with a euro sign, and an ordinary well-formed record as a baseline.